The file-handling code (FileTable, PathText, WholeFile) and the codec code still sit as top-level modules, though only the shell layer should own them. They should move under shell, in both directory and namespace, so the layering is clear. Callers, including the registration tests, must keep building.

This registration test file includes "files/FileTable.h" and "files/PathText.h". Its Bench struct holds a files::FileTable, and the names() helper calls files::fileNamePart on each RegisteredImage path. The files module is moving to shell/files, with its namespace going from nephow::files to nephow::shell::files. So the old include paths will stop resolving, and the old qualified names will no longer exist. The test needs the new include paths, sorted among the other shell includes, and the shell::files qualification. I could add a namespace alias to keep the edit smaller. But writing the full name matches what Registration.cpp, ImageReader.cpp and the other registration test do, and it makes it plain which layer owns the table.

Nothing in the test's behaviour should change. fileNamePart still gives the same base names, so the expected name lists stay as they are. Any other users of files:: or codec:: across the project still need to be checked. The real check here is that the whole suite compiles and passes without changes to any expectations.